The history chart shows a lost signal poorly. When the radio's level drops to its floor, the curve runs along the bottom frame and reads as the frame itself. A signal-lost episode recorded in the event log does not show under the signal curve. The cloud band also shows a plain dash where no report was attempted. Losses should stand out right where the signal falls, and "not reported" should say so.

Today a HistoryLane knows its bounds, whether it starts from zero and whether it is circular. laneRange pads above the highest value, so a signal that drops to the floor sits on the frame. I am adding a roomBelow margin that laneRange subtracts from the low end. The signal lane gets 10. The bands have one fixed text for unknown time, so HistoryBand gains an unknownText that defaults to the dash, and cloud_ok sets its own wording.

For the loss band I need episodes from the events, not from a threshold alone. signalLostRuns pairs a link_lost event whose text starts with kSignalLostWord with the next link_back that starts with kSignalBackWord, and clips each run to [from, until). A loss that is still open lasts to until. A return with nothing before it in the span closes a run that began at from. A second lost while already lost keeps the first time. The chart gives the bottom of lane 0 to this band through traceRect and signalBandRect. Tests should cover all of these cases, plus unrelated link events being ignored.